Saved snapshot JPEGs carry no metadata today, so the capture time, camera, source recording and applied filters exist only in the filename or are lost. Snapshots from both the editor and kvxtool should embed an EXIF block that standard readers and validators accept.

Today CSnapshotFile::Save takes only a CDateTime. It uses that for FileName and FirstFreePath, then hands BGR rows to CDibPicture::EncodeJpegFile with QUALITY, so nothing else about the still reaches the file. I plan to pass one CStillMetadata value instead of adding parameters to Save one at a time. That value holds the time, channel, recording name and filter list. The name still comes from still.m_time. The encoder call also gets the segment that CStillExif::Segment builds from the still and the real encoded width and height.

Both callers need updating. The editor dialog has to track m_filters. It must keep that list in step with undo, revert, load and close, and it passes m_nChannel + 1. kvxtool passes the channel and the file's basename, with no filters. A test should read the tags back with an independent reader: DateTimeOriginal, the description text, Software, and the pixel dimensions. It should also run exiftool validation and check that the image still decodes. An undated still must leave out DateTimeOriginal and describe the camera and recording as unknown and the filters as none.